`check` now asks each TLD's own name servers before the registry and may call a name registered from a delegation alone. `lookup` shows nothing of this, so when `check` marks a name registered I cannot see why. `lookup` should show, before the registry part, what the TLD's name servers say of the name: delegated, not delegated and why, or why they were not asked. It should accept `--dns on|off` with the same default as `check`: on, but off when proxies are used unless on is given. Its creation and expiration dates should also read the same as the dates on `check`'s result lines.

Today `LookUpOne` asks the registry through `AskForName` and prints, in order, validity, query name, protocol, server, the proxy, the reply, the referral, the verdict and the two dates. Nothing in it touches DNS. `check` is gaining a DNS-first step with `--dns on|off`, so the two commands would disagree with no way to see where. The dates have a second mismatch. `PrintWhoisAnswer` pulls them with `ExtractWhoisField(reply, "creation date", "\n")`, which is a raw field grab. The result lines probably go through `ReadRegTime` and `ReadExpTime`, so a reply whose dates sit under other labels gives lookup an empty or different value. I'll switch both date lines to `ReadRegTime(reply)` and `ReadExpTime(reply)` so lookup shows exactly what check would.

For DNS, I don't want lookup to carry its own copy of the rule. `DnsFirstRule.h` gives me `TDnsChoice`, `ParseDnsChoice` and `DecideDnsFirst(choice, haveProxies)`. Check uses the same helpers, so "default on, off with proxies unless on is given" lives in one place. I call `DecideDnsFirst` once in `RunLookupCommand`, after the proxies are built. The proxy result is a wrapper around a pointer, so the test is `*proxies != nullptr`. I pass the resulting `TDnsFirstDecision` into every `LookUpOne`. That way every domain in one run gets the same decision, and its `Why` is available when the answer is "not asked".

The text comes from a small `DnsText` helper. If the decision is off, it says "not asked (why)". Otherwise it calls `AskDelegation(queryName)`. If that did not actually ask, it says "not asked (detail)". If it asked, it says "delegated: detail" or "not delegated (outcome): detail", using `DnsOutcomeWord` for the outcome. I ask with `answer.Name.QueryName`, not the typed name, because that is the form check would ask. The line appears only when the name is valid and a protocol was chosen. An invalid name has no query name. A name whose TLD has no server is one check would never get to, and printing "not asked" there would only add noise. The line goes right after the query name, so it reads as coming before the registry, as the help text will say.

Parsing follows the `--ip` pattern. `--dns` takes the next argument. If that argument is missing or is not on/off, the command fails with status 2, "--dns needs on or off" and the usage text. This matches the usage footer, which already lists status 2 for bad arguments. The usage text needs the option, plus a sentence saying the dns line reflects what `check --dns on` treats as registered. The command table still lists lookup as "lookup [--ip] DOMAIN..."; that line needs a look too.

The cost is a DNS round trip per valid name after the registry query. That seems acceptable for a diagnostic command, and `--dns off` skips it. With proxies, the rule keeps it off by default. Probably that is because the DNS query would not go through the proxy, but I take that behaviour from the shared rule rather than deciding it here.

Tests should pin down four things. A valid name against a fake TLD name server prints "dns: delegated: …" or "not delegated (…)". With `--dns off`, and with a proxy and no `--dns on`, it prints "not asked (…)". Both a missing value and a value like `maybe` exit with 2. An invalid name prints no dns line at all. Finally, the date lines should equal the regtime and exptime that `check` prints for the same fake reply.